The program's periodic links only half-connect guidance. Voice requests are merely traced. Start and stop just flip a state number in the guidance settings object. Position updates, trip resets and pending notices never reach guidance. The snapshot carries only the state and a running flag, with no next turn, no route-point progress and no count of queued voice. The periodic tasks therefore cannot drive real guidance or play its announcements. The links should forward these calls to the guidance module once it is running and report a fuller snapshot. They must stay harmless before that module exists.

Right now the guidance half of the program links talks only to CMgrConfigModuleSVC, the settings object. GetGuidance takes its lock and reads the state and whether guide data is present. PushVoiceId writes a DebugTrace line and nothing more. StartGuidance and StopGuidance go through SetSvcState, which moves the stored state from 2 to 3 or from 3 to 2 only if it currently holds the expected value. The route calls map onto settings-object methods. ClearGuideRoute and ResetGuideData both end up in ClearGuideData, and slot readiness and selection use IsSlotUsed and SelectSlot. Nothing in the guidance module itself gets told, so announcements and position-driven guidance never happen.

The guidance module, CModuleSVC, owns the behaviour, so I want every action routed to it. I'll add a private Module() helper that returns CModuleSVC::Instance() only when IsInitialised() is true. Each forwarding call then degrades to a no-op, or to -1 where a result is expected (0 for slot readiness), if guidance has not started yet. That keeps the "harmless before it exists" property the trace stub gave us. The new overrides follow the same pattern: UpdatePosition, UpdatePositionSimple, ResetTripInfo and SetPendingNotice. The interface needs these entries, and the other PeriodicLinks implementations probably need a look too. I could keep patching state numbers in the settings object, as SetSvcState does, but that skips whatever the module does on start and stop, so I'm dropping it. SetReRouteState keeps going to the settings object, since nothing in the module is needed there.

Slot readiness changes meaning. It now asks whether the slot falls in the module's gathered range, 0 up to but not including GetGatheredSlotCount(), instead of asking the settings object's IsSlotUsed. SetGuideRouteSlot becomes a plain delegation, so the module's own result replaces the old 1/-1 mapping. Whatever checks it does on the slot are now what the caller gets back.

The snapshot is read while the guidance thread writes it, so everything is copied under one MgrLock hold. It now copies the state, the running flag and the GetGuideState() copy. routePointProgress takes the next route point's code, 301 and up for via points and 318 for the goal, or falls back to 300 when that code is not positive. turnCode and turnDistanceM come from the first event only when eventCount is above zero. pendingVoiceCount comes from GetPendingVoice. TakePendingVoice must not lose or duplicate a sentence. It reads and clears under the same hold the guidance thread uses to set it, so anything queued afterwards waits for the next tick. It returns 0 on a null buffer, a non-positive maxIds or nothing pending, and it copies min(count, maxIds) clip ids.

The message box also moves. AskUser and AskUserById go through AskDriver and AskDriverById, declared next to ProgramPeriodicLinks, so this file stops including shell/ui_utils.h. Those two need a definition that wraps the screen helpers' chapter message box and keeps its result bits. I'll also update the header comment, which still says guidance calls are traced until the module exists.

Tests should cover several cases. With an uninitialised module, every forwarding call is a no-op, IsRouteSlotReady gives 0 and the other int-returning ones give -1. IsRouteSlotReady rejects negative slots and slots at or past the gathered count. The snapshot defaults routePointProgress to 300 and leaves the turn fields untouched when there are no events. TakePendingVoice returns the clips in order, clamps to maxIds, and leaves nothing pending afterwards, so a second call returns 0.